Clicking a movie element in the reader only brings up a "cannot be shown yet" notice. Movies should play instead, each in its own tiled movie window titled with the element's name. The clip is played from the movie's file in the reader's data folder. The demo book should show this working: its landscape movie should open and play, and its named moments should be available. Today a whole element type in existing books is dead.

Today the data layer's ReadElementInfo selects only tipo_elem, ruta and opciones from elemento, so an opener gets the kind, path and options but not the element's name. The etMovie opener is ShowUnavailableElement, which just puts up a message box. To open a movie form of its own I need a title, and the natural source is the nombre column of the same row. I am widening that one query and adding a Name field to TElementInfo, rather than writing a separate name lookup. That keeps one round trip, and the existing callers, such as the audio opener, still work because they just ignore the extra field. The movie opener then only opens when the info exists and Path is non-empty. A movie with no path stays silent rather than opening an empty player.

The player probably also needs the file attached to an element through the archivo table, for example a subtitle or companion file. So I am adding ReadAttachedFile, which joins elemento to archivo on A.archivo = E.codigo, filters on A.elemento, and returns the first row's codigo and ruta. As with the other readers, it returns none when there is no data module or no row, and the scope guard closes the query on every path. It only takes the first row, and which row comes first is left to the database.

The demo has to agree. The movie's contenido becomes TCtrlDBMovie property text with a TimeList, and the AVI is written to the demo folder. The reader config gets DataFolder pointing at that folder. The factory tests should now expect TCtrlDBMovie to be a real media class instead of being stubbed in.